The interpreter core cannot be built or linked without the graphics library. Its built-in table points straight at the window and drawing functions, and its header declares a releaser for the graphics state that only the graphics code defines. I want the interpreter to stand on its own. Graphics built-ins should work when the graphics library is present and has registered them. Without it, a call such as `window(...)` should still parse and be count-checked, evaluate its arguments and give null. Separately, the interpreter's public interface exposes far more than drivers and built-ins need, and it should shrink to that.

Today the header declares `GraphicsStateDeleter` with an `operator()` that lives in the graphics source, and `graphics_` is a `unique_ptr` typed on that deleter. The built-in table lists `b::window`, `b::rect`, `b::draw` and the rest, all declared in the interpreter's own built-in header. So any build of the interpreter pulls in those symbols, and through them SDL. The dependency runs the wrong way: graphics should depend on the interpreter, not the reverse.

For the state, I'll keep `GraphicsState` opaque and have whoever creates it also hand over how to release it. That release is a plain function pointer passed to `set_graphics`, stored in a `unique_ptr` whose deleter type is that pointer. I prefer this to a virtual base or a `std::function` because it needs no allocation and no new type in the graphics code. The existing deleter body becomes a file-local `release_graphics` next to `open_window`. The member starts as `{nullptr, nullptr}`. That is fine because `unique_ptr` only calls its deleter on a non-null pointer.

The header comment promises release happens "after its variables". Members are destroyed in reverse declaration order, so I still need to check that `graphics_` really goes after the bindings, or that the destructor clears the variables first.

For the table, I don't want a separate registry. `find_builtin` and dispatch work by id, and names and minimum counts belong in the core, so that parsing, resolving and the `--warn` count check behave the same with or without graphics. So I'll keep a constexpr initial table, which still gets the `in_id_order` static_assert, and copy it into a `constinit` mutable array. The graphics entries start as a stub that evaluates every argument in order, as any built-in evaluates what it uses, and returns null. A setter by id then lets the graphics library install its functions. The graphics declarations move out of the interpreter's built-in header into the graphics library's own. Every program that wants a window, the driver and the test `Session` included, must call the graphics library's registration once before running code. I need to find every such entry point.

While I'm in the header, I'll split the public surface into two groups. One is for the program that runs code: `prepare`, `execute`, `lookup`, `store`, `stopped`, `fatal`, `clear_signals`, warnings setup and reporting. The other is for built-ins: argument evaluation, `evaluate`, the update-release hook, `too_large` and graphics. `resolve`, `run`, `run_block`, `holds`, `peek`, `declare_global`, `call_function`, the signal constants, `raise_fatal`, `clear_loop_flags` and `has_pending_return` become private. `Resolver` and `run_program` become friends, and the whole-program loop gets private helpers. A caller that only asked whether anything is pending gets a `pending()` query instead of the raw `signals()` byte.

I'm dropping `symbols()` and `warnings()` outright. Anything outside these two groups that used them, or used `peek`, `run` or the signal bits, has to be found and moved onto the friend path or onto `lookup` and `pending`. The compiler will point each one out.

Tests should pin down a few things. An interpreter without graphics registered runs a script calling `window`, `rect` and the others: each gives null, and side effects in their arguments still happen in order. Under `--warn`, a too-short call such as `rect(1)` is still reported, because the counts stay in the table. With graphics registered, a headless `window` call produces a non-null `graphics()`, and destroying the interpreter runs the release function exactly once. A second `window` call while a window is open still returns early without replacing the state.